When a save is reloaded, picture filters are not reapplied the way the live filter command applies them. The reload hands each saved filter record to a separately installed service, so whether the image is really filtered again depends on what is installed. The save reader also keeps its own private copies of the "drop the filtered copy" and "release the picture" logic, which can drift from the live versions. A reloaded picture should end up exactly as if its filters had been applied live: filtered in order on its own copy, with the unfiltered image kept behind it.

Today ReadPictureRecord, for each saved filter record, sets p.FilterRecords[f] and then calls ApplyPictureFilterAgain when p.GraphHandle is not 0. That function comes from picture_range.h and forwards to whatever SetPictureFilterService installed, which the save test swaps for a recorder of picture number and record. So a reload never goes through the real filter path unless something else wires it up. The same file also defines its own DropImageCopy and Release, duplicating logic another presentation file carries too, alongside that file's own Freeze and interpolation helpers.

I want the reader to call the one shared filter routine the live command uses, so a reload makes the private filtered copy, keeps the unfiltered handle, updates GraphHandle and PatternHandles, and appends the record, all in one place. For the end-of-read case, nothing to show or a capture with ScreenshotSource at 1 or more, I call the shared release instead of the local Release. The local DropImageCopy and Release then go, and the includes change from picture_range.h to the headers that hold the shared filter and release code. Keeping a second filter hook for reloads would invite a third copy of the same logic, so I don't.

Edge cases: the GraphHandle != 0 guard stays, so a picture without a loaded image is not filtered; a snapshot read (reload false) must still filter nothing; the release condition itself stays unchanged. The shared filter probably refuses shapes, so in the save test the filtered picture needs ShapeKind set to -1 or its records would be skipped.

The test should install the library-level filter hook instead of the old service and record graph handle and filter type. After the live read it should pin that FilterGraphHandle is set, GraphHandle equals it, UnfilteredGraphHandle is kept, the two calls are HSB then invert on that copy in order, and FilterRecords match what was saved. TearDown resets the new hook.